The test where the ssh link is cut in the middle of a download does not match how the agent normally talks to a remote computer. It forces every ssh call onto a connection of its own, while in real use the agent shares one master connection. It also kills every slow-link process on the machine by name. The test should cut the shared connection itself while results are downloading. The job should still fail with "incomplete data transmission of file", the next job should still run over a fresh shared connection, and nothing should be left behind on either side.

Right now the test installs an ssh wrapper on PATH that passes ControlMaster=no and ControlPath=none, so each session gets its own slow_link.py proxy. Once the archive starts growing, it SIGKILLs every process mentioning "slow_link.py". That proves a lone connection can be cut, but not the usual case where one master carries all sessions. Matching by the script name is also loose, since any other slow link running on the host would be hit too.

I drop the ControlMaster/ControlPath overrides so the wrapper's ProxyCommand feeds the shared connection. I also pass a fresh per-test folder, links, as an extra argument to slow_link.py. The script will have to accept it and, probably, drop a link.<pid> marker file there. That needs a look and a change on its side. ProcessesMentioning(links) can also match the ssh processes whose command line carries that proxy string, so I only kill pids that have a marker file, meaning the proxies themselves. Killing the master's link should end the master and every session riding on it. That is the failure I want the job to report.

After the cut, the next job has to build a new shared connection in place of the dead one, and ExpectFailedAndNextRuns pins that down. That new master would otherwise outlive the test. So I call ssh().EndSharedConnections() before waiting for the remote user processes to empty. Then I wait until no process mentions the links folder, which checks the cleanup for this test only and leaves other tests alone.